The piano roll gets slow on large songs. Every time it works out which notes are on screen, it checks every event of every track, even when only a small window of the song is showing. Scrolling and repainting should cost roughly in proportion to what is visible, not to the song's length. The result must stay the same as before. A note that starts before the window and ends inside it or after it must still be drawn. Edits, deletions, undoing work and changes of song must never leave stale or freed notes on screen.

Today TKVPianoRollCore::VisibleNotes computes the visible tick range from the geometry: StartTicks as the first tick, and that plus VisibleTicks as the last. It then walks the whole of FMidiEventList. It filters to paired note-ons and follows each one's RelatedEvent to find the note-off. That is linear in the song's event count on every paint, which is the cost I want gone.

I plan to keep a separate note index built from FMidiEventList, and to ask it for the list positions of notes that meet the range from first to last. A plain sort by start tick would not be enough. A long note that begins before the window still has to be found, so the query has to be about overlap, not just start times. VisibleNotes is const, so the index and its staleness flag must be mutable, and the index is rebuilt lazily on first use after a change. That also keeps bursts of edits cheap. To let the index work on list entries, TEntry becomes an alias for a type the index's header defines.

The hard part is invalidation. Every place that touches the list or a note's times must mark the index stale. That covers SetMidiFile, RebuildEventList, DeleteNote, DeleteNotes and TrackChanged. TrackChanged covers edits inside a batch as well as moves and resizes that change times without changing the list. Edits made outside the core do not go through any of these, so the header should tell callers to call RebuildEventList after editing the song elsewhere. In DeleteNote and DeleteNotes, freed events leave the list before they are freed. The index holds positions, not pointers, but I still mark it stale right there. As a further guard, I skip any returned position that falls past the end of the list. The existing per-entry checks stay, so an entry that is not a paired note-on is still dropped.

Tests should check that VisibleNotes, at several scroll positions, matches a brute-force scan. They should include a note spanning the whole window and notes touching either edge. They should also cover each mutation path: adding, moving, resizing, deleting one note or many, batches, and loading another song. After each of these the visible set must be up to date, with no entry for a deleted note.